Stills rendered off-screen do not match the frames the capture program produces at the same show time. The stage lights' phase builds up over the frames a layer goes through, and the stills tool steps time differently from the capture. I want the stills tool to step the show the way the capture does, updating every frame without drawing it, so a still on the frame grid matches the capture's frame pixel for pixel. That only works if the stage light layer's phase depends on updates, not on draws.

The stills tool will now run frames at a fixed rate from 0 s, updating the layers without drawing and then drawing only the still's frame. Demo is gaining an advanceFrame for this. It evaluates the controllers and calls update on each slot's layer with the same frame time drawFrame would give, but renders nothing and does nothing while paused. The result is only right if Layer_Stagelight moves its light phase in update, and by exactly what a drawn frame would move it. If the phase moved in render, or depended on render being called, the undrawn frames would leave it behind and the still would differ from the capture.

The layer also has to behave sensibly when paused. A render with no update before it should still move the phase on by the latest delta, so the lights keep moving on a paused screen. I want a test in the Layer_Stagelight picture tests that pins both rules. Exact pixel comparisons are stronger than checking for "some motion", and I can get them by flipping the sign of the "change stagelight" rate so the phase walks back to a position already drawn.

The test uses two flat flares with intensity and swing at 1, and draws once with the rate at 1. It then calls update alone with the rate at -1 and draws again with the rate at 1. That picture must equal the first, which shows an undrawn update moves the phase the same way. Next, a bare Demo::drawLayer with the rate at -1 must differ from the first picture, and a second bare render with the rate at 1 must bring it back exactly. That pins how paused frames move the phase.